The code that maps a zone or subbasin grid value to its table index is copied across many modules, and each copy guards the range differently or not at all. Some lookups index the array directly and can read out of bounds on a stray value. I want one consistent, bounds-checked lookup used everywhere, so that bad codes reliably fall through to "no zone" and are not handled differently from module to module.

In CountGlacierSubbasins the zone value is cast to int and checked against 0 and subbasins.largest_code before code_index is read. The other modules each check something different. One compares against code_index.size(), another against largest_code and also the size, and siltingupclass and cSuperposition::WriteOutputs index with no check at all. river_of_several_processes even returns true early when the link is out of range. One helper in the framework that takes the code_index span and a double value, and returns 0 for anything it cannot map, removes all of this duplication. Here the caller's existing `i <= 0` skip already handles that 0, so the loop needs nothing more.

The helper's exact rules still need pinning down. It must decide how it treats negative values, fractional values and values at or past the array size, and whether largest_code ever differs from code_index.size() - 1. That matters because this file guarded by largest_code and others by size. Tests should cover codes at 0, at the last valid index, one past the end, negative and fractional, each with the expected index or 0.